The Disk layer names its read entry point after archives, yet nothing about opening a file for reading is archive-specific, and a caller cannot ask a disk whether a path is a folder. The headers also sit flat under archive/, mixing file-system plumbing with extraction logic. Rename the read operation to something neutral, let disks tell a folder from a file (with a sensible fallback for disks that only open files), and sort the headers into io and extract areas.

Today Disk exposes OpenArchive, and every implementation provides it under that name: NativeDisk, the FaultyDisk test double, the FoldingDisk in the engine tests, and the CLI's ForwardingDisk. The call only opens a readable, regular file and refuses FIFOs, devices, directories, missing names and the empty string. The name suggests it is archive-only, which will be misleading once other inputs go through it. I am renaming it to OpenInput everywhere. In this POSIX test file that means the include moves to archive/io/disk.h and three call sites change. The assertions stay as they are: a FIFO is refused without hanging, the archive is not emptied through a hard link, and CreateOutputFile still takes or refuses names while the input is held open.

For folder detection I want IsFolder on Disk with a default, not a pure virtual method, so existing disks keep compiling. ForwardingDisk has to override it explicitly, though. If it relied on the default, it would skip the wrapped disk's own answer. The shared disk test should check both NativeDisk and a Disk that supplies only OpenInput and the other required overrides. Across a directory, a file, a missing path and "", only the directory should count as a folder.

The header split puts disk.h and error.h under io, and paths.h, extraction.h and internal/entry_writers.h under extract. Every include needs updating. The Win32 tests and the system-text test change the same way.